If someone hand-edits the nudge display duration preference to zero, a nudge closes the moment it appears, so the user never sees it. A value that would end the nudge at once should mean the default duration instead. Hovering a nudge should also behave predictably. A water nudge should open the ruler with nothing selected, and any other nudge should open the dashboard.

The view model probably reads `keys::nudgeDisplayDuration` from preferences as it is and schedules the nudge's end from it. A stored `0.0` then closes the nudge immediately. Clamping the value to some small minimum would still leave a useless flash. So I'll treat any duration that would end the nudge at once as missing and use the default. I'll do that where the preference is read, so every nudge kind gets the same rule. Negative values probably deserve the same treatment; I still need to check how the read handles them. The test writes `0.0`, presents a water nudge, advances 5.9 seconds and expects it still to be `NotchState::nudge(K::water)`.

While I'm in these tests, I want to pin down the pointer path too. When a water nudge turns into `waterTracking`, `waterTrackingSelectedML` should be 0, because nothing has been chosen yet. A `postureCheck` nudge under a resting pointer should become `hoverExpanded` after a second rather than opening the ruler. That confirms a `postureCheck` nudge does not go to the ruler.